In the Export tunnels and Import dialogs, the status line runs its wording and the archive or destination path together on one line. When the path is long, the whole line is shortened in the middle. That cuts into the words before the path, so the user can't tell where the archive is written or where files are copied. While packing, the export status only says "Packing the tunnel files..." and never names the archive. The status should keep its wording readable, show the path on a line of its own, and name the archive during export as well.

Right now `ArchiveForm::showStatus` measures the whole status string against the label width and elides it in the middle with `ElideMiddle` when it is too wide. The idle texts are "The archive is written to " plus the export path, and "The files are copied into " plus the tunnel path. Each is one long line, so eliding the middle can eat the end of the sentence and the start of the path together. The status label has room for only one line, since `placeProgressRow` is given a height of 285 twips. During export, `m_cZ_Advance` passes a fixed "Packing the tunnel files..." that names no file at all.

The fix is to put the path on its own line after a colon and elide each line separately. That way only an overlong path loses its middle and the lead-in words stay whole. Rather than make each form work out its own elision, I'll teach `showStatus` to split the text on '\n', elide each piece, and join them again. The tool tip still carries the full text whenever anything was shortened, and the accessible name always gets the full text. I'll also top-align the label so that two lines in a taller box sit under each other from the top instead of floating in the middle.

The label needs room for two lines, so the status height goes from 285 to 510 twips in both forms. Everything below it moves down by the 225 twips gained: the Image2 rule, the HELP, EXPORT/IMPORT and CLOSE buttons, and the client height. In frmZip that means 4230 becomes 4455, 3450 becomes 3675, and 3630 becomes 3855. frmunzipper gets the same 225-twip shift. I'll update the header comments for `placeProgressRow` and `setIdleStatus` to describe multi-line status text.

For the export run text, `Form_Load` builds the archive path once, and `m_cZ_Advance` needs the same path later. So I'll keep it in a private `archivePath_` member on frmZip and build both the idle and the "Packing the tunnel files into:\n" texts from it. The unzipper's running text in `vbExtractZIP` switches to "Copying the files into:\n" plus the path too, and drops the trailing "...". That keeps both dialogs consistent.

Edge cases: a status with no newline splits into one line, so it behaves as it did before. An empty line stays empty. The tool-tip comparison is still whole-text against whole-text, so it appears only when some line was cut. A test should set a narrow label with a long path. It should check that the first line stays intact, that only the path line carries an ellipsis, that the tool tip equals the full text, and that a short text leaves the tool tip empty. It should also check that the moved buttons don't overlap the taller status area.